Two test suites for the desktop shell each define their own logger to capture facade log messages. Each copy installs itself as the process-wide logger and sets the level to debug. The two copies already differ: one keeps only message texts, the other keeps level, target and text. Because only one logger can be installed per process, putting both suites into one test binary would leave one of them capturing nothing. The capture should exist once, in the shared testing support next to the app fixture. Both suites should use it and keep asserting exactly what they assert today.

Today this suite has its own CapturedLog, a support::log::Logger that accepts every message and appends m.text to a vector under a mutex. Its take() swaps that vector out, returning the texts and leaving it empty. A captured_log() accessor installs it once through a function-local static, calling support::log::set_logger and raising the max level to debug. The comment says it plainly: one logger per process. The window-factory suite has an almost identical class. That one records an Entry of level, target and text, compares entries with a defaulted operator==, and has its own take() returning those entries.

The problem is that two classes both claim a single process-wide slot. Each suite works alone because it is the only thing calling set_logger. If the two ever share a test binary, whichever captured_log() runs first takes the slot. The other suite then sees empty captures. The result of set_logger is discarded with a void cast, so this would fail silently. Even while they stay separate, keeping two drifting copies of the same setup is a maintenance cost.

I am moving one CapturedLog into framework::testing, in a captured_log header next to app_fixture. It keeps the richer shape, recording Entry values with level, target and text, because that is the one suite that needs more than the text. I considered making the shared take() return plain strings, but that would break the window-factory suite's errors() helper, which builds CapturedLog::Entry values. I also considered two loggers chained together, which is more machinery than the tests need. So the shared class keeps take() for entries, and this suite switches to take_texts(), which probably drains the same buffer and projects out the text field. That keeps assertions like "new_window_failed: no display" and "reopen_failed: hidden for good" exactly as they read today. Here I only need a using-declaration for captured_log. The other suite also pulls in the CapturedLog type for its Entry references.

One edge case is draining. SetUp calls captured_log().take_texts() to throw away anything left over from earlier tests. That only works if take_texts empties the whole buffer, not just a view of the texts. Otherwise stale entries would leak into the next test's expectations, so the shared implementation needs checking on that point. A second edge case is the level filter. The shared accessor must still raise max level to debug, or messages these tests expect could be filtered out before they reach the logger. Thread safety should carry over as a mutex around both log() and the take methods, since messages may come from backend threads. This suite's CapturedRecords stays local; it captures the diagnostics sink, which is a separate channel.

Beyond the two suites, the new header and any source file need a place in the testing support build target. Both test targets must link it, and that build wiring still needs a look. The mutex, utility and vector includes here may no longer be needed once the local class is gone. CapturedRecords probably still uses some of them, so I will leave them unless the build says otherwise.

The existing assertions are the tests. This suite still expects exact text vectors for the failed new window, the failed menu hand-over and the failed reopen, and empty captures on the quiet paths. The window-factory suite still compares full entries, including level and target. If both pass unchanged, the shared logger is installed and draining correctly. A further check worth having is one binary containing both suites, which would confirm the single installation.